Deep model hierarchies make the symbol tree analysis slow and memory-hungry. When many members hold a model whose body runs through a long chain of bases, each holder's path keeps its own copy of every base step, so memory grows with the square of the depth. Circular-dependency reporting is also wrong: a second circle that closes on the same model at the same place, but through different models, is dropped as a duplicate. The error text for a long circle can also become huge. Memory should grow linearly, every distinct circle should be reported once, and the messages should stay bounded.

Today `pathThrough` builds the path of a model's body continued through its bases by copying the holder's path with `TopologicalPath::prefixOf(path, 0)` and appending each base from `getExtends()`, `deepest` times. Every holder of the model does this separately. With n holders along an n-deep chain, that keeps n times n steps. The bases are the same nodes for every holder, so they should be built once and shared. `TopologicalPath` is getting `makeSteps` and `extendBySteps` for exactly this: an immutable run of elements that several chunks can hold. So `pathThrough` stops being static, keeps a map `bases_steps` keyed by (model, depth), builds the run on first use, and extends the holder's path by it. I use a `std::map` on the pair because there is no ready hash for it. The number of keys is small next to the paths. The `deepest == 0` case still returns the path unchanged.

The second problem is in `reportCircle`. `cycle_places` is keyed by file, line, column and the model the circle closes on. Two circles that meet at the same place and close on the same model, but run through different models in between, count as one, so the second is never reported. I want the key to also say which models the circle holds from where it closes. Comparing whole slices of `visited` at each report would cost time proportional to the circle's length, and long circles already worry me. Instead I keep prefix sums of a 64-bit mark per body (`bodyMark`, a splitmix-style mix of the node address), plus `visited_at`, the index of each model in `visited`. The difference `visited_sums.back() - visited_sums[found->second]` then names the set of held models in constant time. Collisions are possible in principle but unlikely with 64 well-spread bits.

There is one subtlety. A model held by each level of its own base chain must stay one circle. If bases counted toward the sum, the same circle would look different depending on how deep it was entered. So only entries that enter a held model count: the root, or a path whose second-to-last element is a `VarAssignment` (`entersHeldModel`). When `closes_on` is null or was never visited, the sum is 0, which keeps the old behaviour. A model on `visited` twice maps to its last place.

Keeping the index correct is the other half. `track` appends to `visited`, so I index just the new entry. `leave` calls `removeFromVisited`, which may shift later entries. So I drop the model's `visited_at` entry only if it still points at the removed slot, then reindex from `removed` on. The cost is as many steps as entries moved. The constructor's initial visits are indexed from 0 once they are pushed. `indexVisited` always resizes the sums to `visited.size() + 1`.

`describe_cycle` already names only eight bodies at each end, but each named path's own text can still be long, for example a path that reached the circle from far away. So I switch to `toStringEnding(24)`, which gives the root, "...", and the last 24 named steps. In `mark_cycle`, a model declaration now gets `invalidateForThisAnalysis()` instead of `setValid(false)`. That probably keeps the model usable for later analyses; I still need to check what that call does in the model code.

Tests should pin down a few things. Two circles at the same place closing on the same model through different held models are both reported. A model held along its own base chain gives a single report. Holders of a deep chain share the base elements instead of copying them, and the shared run reads like a path extended one node at a time. The ending text keeps the root and the last named steps.